Effects, floor items, projectiles and sound/visual effect records are sometimes hidden or shown wrongly when they sit near the edge of what the viewer is watching. The watched-area test for these four kinds uses the object's raw position instead of the coordinates computed for the current view. Objects the player can plainly see get dropped from the draw list, and ones outside the watched region can slip in. All four fill passes should decide visibility from the view-relative position, so on-screen culling agrees with what the player actually has in view.

In fill_effects, fill_floor_items, fill_projectiles and fill_sfx, each record first goes through passes_common(f, pos, cx, cy). That call fills cx and cy, probably with the position converted into the current view's frame. The next check, point_watched, then ignores those values and is given pos.x and pos.y directly. So the two tests work in different coordinate spaces. Where the raw and view-relative positions differ, point_watched answers for the wrong spot, and that explains the objects that appear or vanish near the watched boundary. The world_area argument is already right and stays as it is.

The fix I want is to pass cx and cy to point_watched in all four places, since passes_common has already computed them. The other choice would be to make point_watched convert raw coordinates itself. I am not doing that: other callers may already pass view-relative values, and it would repeat work passes_common has done. I still need to check the other fill functions in the file and confirm whatever point_watched expects, so the spaces match everywhere. The order of the checks stays the same. In fill_effects, missiles skip the watched test entirely, and in all four functions point_watched only runs after passes_common has succeeded, so cx and cy are always set when it reads them.

A test should put an object whose raw x,y lie outside the watched region but whose converted cx,cy lie inside it, and check that the object is added. It should also cover the reverse case, where the object must be dropped. The test should be run for an effect, a floor item, a projectile and an sfx record, and check that a missile effect still bypasses the watched test.